Verifying a proof receipt accepts JSON in which an object repeats a member name, and quietly keeps the last value. A receipt is verified text, so two readers could each see a different document in it. Verification should refuse any repeated name, anywhere in the receipt, with an error that names the member's path.

Right now verify_proof_receipt_any parses the receipt with plain json::parse. A repeated member name keeps its last value, at any depth. It then dispatches on "schema" to verify_v2 or the v1 path. So a receipt carrying two "schema" members, or two values for a field deep inside, is verified as whichever one comes last. Another reader that keeps the first value would see a different receipt. The parser now takes a RepeatedNames choice. Passing Refuse here is the direct fix, and it matches what signing and evidence assembly are being changed to do. I don't want a separate duplicate check inside verify_v2, because the whole value has to be clean before the schema lookup even runs.

Refusal fails with "duplicate field `{path}`", with the position at the repeated name. A test should feed a receipt that repeats a member at the top level and one that repeats a member inside a nested object or array. It should check the path in the message for each, for example "$.result.valid". It should also show that a receipt with no repeated names still verifies as before. I still need to check how the v1 path reads the value it is given, since the TextInput record reader refuses repeats on its own.